The date-entry code reads the year of a typed date in two places. The parser turns text into a date, and the refusal message explains why text was rejected. Each has its own copy of the year rules: today's year when none is typed, four digits as written, two digits placed in the hundred years starting at the epoch, and three digits rejected. The copies can drift apart, and then the field could accept a date while its error text describes a different year, or the reverse. I want one definition of how a year is read, shared by both, with no visible change in behaviour.

Today ParseDateText and DateRefusal both call SplitDate and then repeat the same block. It starts with year set to today.year(). When there are exactly three parts, it takes four digits through toInt. For two or fewer digits it takes the epoch, falling back to kDefaultDateEpoch when the epoch is not positive, rounds down to the century, adds the digits, and adds 100 if the result lands before the base. Any other length bails out. The only difference is the bail-out. The parser returns 0, and the refusal returns "No es una fecha: día/mes/año". A comment explaining the three-digit case lives only in the parser copy.

I'll lift this into one static helper that takes the split parts, epoch and today, writes the year through an out parameter, and returns false for the three-digit case. A bool plus out parameter fits better than returning a sentinel year. Zero or a negative number would collide with years that still need the later validity check, which rejects year < 100. It also lets each caller keep its own failure value. In DateRefusal the split failure and the bad-year failure give the same message, so both fold into one condition. The shared comment moves onto the helper.

One edge needs a look. The old code tested parts.size() == 3. The helper returns the default year only when size is below 3, and otherwise reads parts[2]. If SplitDate ever yields more than three parts, the behaviour would change from using today's year to using the third part. I expect SplitDate caps the count at three, but I'll confirm that before relying on it. The day/month reading and the QDate validity check stay as they are in each caller.

Tests should pin the year rules through both entry points together. That means a missing year gives today's year, "31/12/2026" reads as written, and a two-digit year sits just inside and just outside the epoch boundary. A zero or negative epoch should fall back to the default, and "1/1/202" should be rejected by the parser and give the "No es una fecha" message from the refusal.